Splitting a path into drive, directory, name and extension, and building one from those parts, goes wrong on Windows under a double-byte code page. In such code pages the byte for "\" is also the second byte of many characters. A directory whose last character ends in that byte can lose its end when split, or get a doubled separator when joined. These functions must read paths character by character in the process's multibyte code page, the same one the library's other text functions use. They must still cut no part, however long it is.

Today splitPath hands the path to _splitpath_s with four buffers, each the path's length plus 3. makePath sizes one buffer from the parts' lengths plus 5 and calls _makepath. Length is handled: nothing is truncated. The trouble is how the runtime decides where a separator is. It may compare single bytes. In a double-byte code page the trailing byte of many characters equals '\\'. When a directory name ends in such a character, the split can treat that byte as the separator, and the join can think a separator is already there or add another. The runtime's choice of code page may also differ from the one our text layer now follows, which is the process's multibyte code page, not whatever locale the host process picked.

I want this file to stop depending on the runtime's path parsing and apply the rules itself, stepping over real characters. The text header now exposes charLength with a kMaxCharBytes bound, so I step with that and treat an invalid or cut character as one byte. That way a stray byte cannot stall the loop, and a lead byte just before the terminator still ends the walk. I considered widening the path, calling the wide split or join, and narrowing the result. That adds two conversions that can fail when the code page lacks a character, only to get rules that are easy to write directly: "\" and "/" both separate, and a drive "X:" comes first.

For splitting, a drive is a first character that is one byte long followed by ':'. That keeps a lead byte followed by ':' out of the drive. After the drive I walk the rest. Each separator character moves the name start past it and forgets any dot seen so far, so a dot inside a directory never becomes the extension. The extension runs from the last dot in the final component to the end. Otherwise name and extension split at that dot, and the directory keeps its trailing separator. A null path gives empty parts, as before, when it was replaced by "" and split.

For joining, I write the drive's first character and ':' when a drive is given. Then comes the directory, adding "\\" only if the directory does not already end in a separator character. That check has to walk the text to find the last real character, not just look at the last byte. Next comes the name, then the extension with a '.' in front unless it already starts with one. Null and empty parts are skipped. The result grows as needed, so the stdlib.h and vector includes go away.

Elsewhere, the mbcs helpers now forward to the crt text functions. The Windows file-system code had the same byte-wise trailing-separator tests, and it now calls the path_chars_win32 helpers for them instead. I should check any other caller that looks at a path's last byte.

Tests should set a double-byte code page and split a path whose directory ends in a character whose second byte is 0x5C. The directory must come back whole, and joining it with a name must add exactly one separator. Plain cases should still hold: forward slashes, a drive, no drive, a dot in a directory but not in the name, a name made only of an extension, an extension given with and without its dot, null parts, and very long components that are not cut.